The spell checker only knows the words in the Hunspell dictionary. Names, product terms and jargon such as "kubernetes", "Fenwick" or "NASA" are flagged in every document, and nothing lets a user say "this word is fine". Users need their own word lists, including a personal list and extra lists they name for a batch run, to count as correct. Case should work as it does for the dictionary's own words. Suggestions should know the added words too. A cached suggestion should never be reused for a speller whose added words differ.

Right now a Speller is built from a language, an .aff path and a .dic path. It creates one Hunspell object for spell checks and keeps a HunspellPool of further Hunspell objects for suggest(). The pool builds each new object straight from the two files. fromFiles shares spellers per pair of files through the registry's byFiles map. identity() hashes the file contents and the Hunspell version so the suggestion cache can key entries. The header still says the program has no user word lists and that they would belong there. So there is nowhere to add a word, and if I added one only to m_spell, every suggestion object from the pool would still treat it as misspelt.

I want Hunspell's own add() to handle the case rules instead of matching words myself. Then an all-lower entry also accepts the capitalised and all-capitals forms. A capitalised or mixed entry accepts all capitals but not lower case. This matches how dictionary words behave, and I write none of the rules. The alternative is a separate QSet checked before spell(). That would mean copying those case rules by hand, and suggest() would still never offer the added word. So the added words go into the constructor. They are encoded once with m_codec into the dictionary's encoding and stored in the pool, and take() adds them to every Hunspell object it creates. Only newly created objects need this, because objects coming back from idle already have them. A word the encoding cannot represent is left out, since encode() returns nothing for it.

Spellers should stay shared and immutable. So a static withWords(base, words) builds a new Speller on top of a base instead of changing one. It drops empty strings, sorts, and removes repeats, so the same set of words always gives the same speller in any order. With nothing to add and a base that has no added words, it returns the base itself. Otherwise the registry key is the two paths plus a SHA-1 of the normalised words, each followed by a newline, and an existing weak entry is reused under the registry mutex. The constructor computes the same hash as m_wordListIdentity. identity() mixes that hash in under a "words " prefix only when it is non-empty, so a plain dictionary keeps its current cache identity and its existing cache entries stay valid. Since the added words are hashed as UTF-8 before encoding, a word the encoding drops still counts toward the identity. That is a little conservative but harmless.

One thing I have to watch: the list is taken as a QStringList and moved into m_addedWords, and the encoded bytes go into the pool's vector before any later take(). The constructor's own take() runs before the words are stored, so I add them to m_spell directly. The source file needs <algorithm> for sort and unique.

Callers change too. BatchRun should resolve forLanguage into a local speller, read the user's own list and any lists named with --words, and then setDefault(withWords(speller, words)). A named list that cannot be read stops the run with ExitUsage. A failure on the user's own list is only reported and marks the run as failed. The header comments for identity() and the new accessors need updating as well.

Tests should pin the case behaviour, row by row, for lower, capitalised, mixed and acronym entries. They should check that an unrelated word stays wrong, that suggestions are empty exactly for correct words, and that they contain the entry for a wrong-case form. The base speller must stay unaffected. Sharing should also be tested: an empty list returns the base, and reordered or repeated words give the same object and the same identity.